The test AverageRateFloorEndsATrickleButNotASteadyBody is flaky on slow machines. The trickle request can be ended by the average-rate floor before the response head arrives, so it fails instead of returning a response carrying a body error. The test should accept either outcome, as long as the request ends by Timeout with failover.

Right now the test sets `min_average_rate` to 16 KiB with a `rate_grace` of 200ms and assumes the trickle request always returns a value with `body_error` set. The floor counts from the start of the request, not from the arrival of the head. On a loaded machine, a 200ms grace can run out while the client is still waiting for headers. Then `send` returns an error, not a response, and the first `ASSERT_TRUE(trickle.has_value())` fails even though the floor did exactly what it should.

I'll raise the grace to 1s so the steady body has more room before the floor applies. I'll also let the trickle check take either form. If there is a value, it still has to carry a `body_error`. Either way, I pick whichever `HttpError` ended the transfer and check that its kind is Timeout and that `is_failover()` holds. The steady request still has to succeed. I'll leave a comment explaining why both outcomes are valid.